The desktop app never keys the radio. Tones play, but the stored push-to-talk setting is ignored, so nothing goes on air. It should key the radio the way the command-line tool does, say on screen when the line cannot be opened, and release the radio on quit.

In the GUI main, the delegate is set up and the window is shown, and on quit we call shutdown and then wait for AudioOutput to go silent. No transmitter is ever created, so push-to-talk is never keyed. The CLI already builds one from the stored settings, and that code is moving into a shared RadioLink::connect that both front ends can use. On the GUI side, the window gets a connectRadio that loads RadioSettings, opens the link, shows any error in the window, and hands the transmitter to the delegate. I call it before show(), after applicationDidFinishLaunchingWithOptions, so the delegate's defaults are already in place.

Shutdown order matters. The transmitter has to finish only after waitUntilSilent returns. Otherwise the last tone's tail gets cut off, or the radio stays keyed. After that I clear it from the delegate. When no radio is configured, transmitter() returns null, so the finish call has to be guarded. A test should check that after a played sequence and a quit, the radio is released and not left keyed.